The installer-download test repeats the same sequence three times: open a fresh update box, press the check button, pick the download folder, answer the "start the installation?" question, and press again. Only the answer and the checks afterwards differ between the copies. This makes the test long and easy to get out of step. If the way a box is driven changes, each copy has to be edited, and a missed one would quietly test something different. The test should drive every case through one shared sequence, with the same coverage and the same expectations as today.

Today the test body builds a `TAbForm` in three places. Each time it gives it a fresh `WindowState` over `settings`, shows it, finds the `Speed1` button and clicks it. It then hands `folder` to the file dialog stub, clears `port`, queues an answer and clicks again. The three cases are the `.deb` run for both `IdNo` and `IdYes` with a URL handler catching opened files, the tarball whose setup script writes `mark`, and the broken gzip that must fail with "インストールを開始できませんでした。". Each case then reads `result()` off its own box and inspects `port.messages()`.

I want one local lambda in the test that owns that sequence. It takes the answer to queue and returns the box's `result()`. Capturing by reference is enough, since `settings`, `http`, `base`, `dir`, `files`, `folder` and `port` all outlive the calls. The box lives only inside the lambda, so it is read for its result before it goes out of scope. I considered a private helper slot or member function on the test class. But the state it needs is all locals of this one test, and passing seven of them as parameters would be noisier than the duplication. A lambda keeps the sequence next to its only users.

One subtle point is that the checks on `port.messages()` now run after the box is destroyed, not while it is still alive. That is fine as long as the port stub keeps its recorded messages independent of the box. Nothing in the checks touches the box itself, so the results should be identical. In the broken-archive case I can drop the surrounding scope entirely and compare `download(mb::IdYes)` to 2 directly. The tarball case keeps its block, because the `mark` polling and path checks that follow belong together. The lambda is defined before `setUrlHandler`, and the handler is still installed and removed around the same loop, so `openedFiles_` still collects only what the loop opens. The final check that exactly one file was opened, `target`, keeps its meaning.

Order matters for `port`. The lambda clears it just before queuing the answer, after the first click. So a message from the first check click, if any, is not counted, just as before. Each case's message counts stay the same: one message, the question, for the `.deb` loop and the tarball, and two for the broken archive, with the failure text second.

Nothing outside this test needs to change. The test itself is what pins the behaviour. Every assertion stays as it was: the question text, the `kInstallerStarted` versus 2 results for yes and no, the setup script path written to `mark`, the failure message prefixed by `target` and " - ", and the single opened file. That way the consolidation shows itself to be neutral. If any of those comparisons moves, the shared sequence has drifted from what the three copies did.